The file layer can create, write, seek, truncate and extend files, but it cannot set aside disk space ahead of time. A caller that is about to write a large region has no way to learn up front whether the disk can hold it. It only finds out midway through the writes, when an out-of-space error leaves a half-written file behind. We need a way to reserve space for a byte range. The reservation must not shrink a longer file. Any new bytes must read as zeros. Callers must be able to tell "not possible on this file system" apart from a real failure such as a full disk.

Today the only way to make a file bigger is OsUserSetEndOfFile, which calls ftruncate at the current position. On most file systems that gives a sparse file. The size changes but no blocks are allocated, so the later writes can still fail with ENOSPC. It also sets the size exactly, which means it would cut a file that is already longer than the target. What I want is real allocation over [offset, offset + length) that never reduces the size. The new function returns the error code directly as a DWORD (0 on success) rather than using the TRUE/FALSE-plus-errno style, because the caller needs to branch on the specific reason.

On Linux I want fallocate with mode 0, not posix_fallocate. The reason is that glibc's posix_fallocate quietly falls back to writing zeros when the file system lacks support. That is slow, and it hides the fact that the file system can't actually reserve space. fallocate reports failure instead, and it needs an EINTR retry loop. Elsewhere I use posix_fallocate, which returns its error as the result instead of setting errno, so its loop checks that return value. Where neither exists, the answer is ENOTSUP. Unsupported file systems, copy-on-write ones included, report this in several ways: EOPNOTSUPP, EINVAL, ENOSYS. I fold all of them into ENOTSUP so callers have one value to test. The catch is that a real EINVAL also turns into ENOTSUP.

Edge cases to handle: a null or invalid handle returns EBADF. A zero length returns 0 without touching the file. If offset plus length would go past INT64_MAX, with length itself no more than INT64_MAX (a larger length wraps the unsigned subtraction and slips past the check), the off_t arithmetic would be wrong, so I return EFBIG before making any call. Including stdint.h provides INT64_MAX. The header comment has to describe the grow/keep-size rule and list the return values.

For the test, I first write "abc", then reserve 1 MiB from offset 0. The checks are: st_size is 1 MiB, st_blocks times 512 is at least 1 MiB (so the space really is allocated, not sparse), "abc" is still intact, and bytes at 500000 read as zero. If the file system answers ENOTSUP, the test skips rather than fails. Next I reserve a small range inside the file and confirm the size stays at 1 MiB.

A full disk is hard to set up in a test. As a substitute I lower RLIMIT_FSIZE to 2 MiB with SIGXFSZ ignored, then ask for 4 MiB starting at 1 MiB, and expect EFBIG to come back as a return value instead of a signal. Afterwards the test restores both the limit and the signal handler. The last check passes a null handle and expects EBADF.